The primitive modules for vectors, strings, numbers and lists call their shared helpers under names that don't say which layer owns them. Errors are raised through `ev_error`, tags are tested with a bare `has_tag`, truth values come from `sym_true`/`sym_false`, and primitive tables are registered through `reg_table`. These helpers should be named consistently by the layer that provides them, so a reader can tell where each one lives. Behaviour must not change: the same checks, bounds, error codes and registered primitive names as today.

Today the vector primitives work like this. `need_index` raises `E_OUT_OF_RANGE` through `ev_error` when the integer is negative or not below the length. `make_vector` rejects counts above 0xFFFF with `E_VECTOR_AREA`. `p_make_vector` rejects negative sizes, and `p_list_to_vector` raises `E_NEED_LIST` when `mem_list_length` reports a non-list. `vector?` and the copy loops test tags with the unprefixed `has_tag`, and `prim_register_vectors` hands the table to `reg_table`. The string, number and list files follow the same pattern. The number predicates also return `sym_true`/`sym_false` directly.

The problem is naming rather than logic. Most of the code already uses layer prefixes: `mem_make_vector`, `mem_list_length`, `prim_need_int`, `prim_arg0`. The stragglers break that scheme. I'll make error signalling and the truth constants memory-layer names (`mem_error`, `mem_true`, `mem_false`). The tag test becomes `prim_has_tag`, and table registration becomes `ev_register_table`, since the evaluator owns the primitive table. I could instead leave thin aliases under the old names in a shared header. I'd rather not: that keeps two spellings alive and invites new code to use the wrong one. Renaming at every call site across these files is more mechanical but leaves one name per helper.

I need to check one edge case. In the number file, `need_real` ends with a bare error call and has no return after it. So `mem_error` must be declared non-returning, as `ev_error` presumably was. Otherwise the compiler warns about a missing return, or worse. Every comparison and constant stays exactly as it is: the `>= len` index bound, the 0xFFFF vector cap, `total >= AREA_BYTES` for string-append, and the `b == -1` remainder special case. `boolean`, `car`/`cdr`, `vec_slots` and `Protect` are untouched. Any other callers of the old names elsewhere in the project still need a look so that nothing is left calling a removed helper.

Tests should pin down that behaviour is unchanged. `vector-ref` with an index equal to the length, and with a negative one, should still fail with the out-of-range error. `make-vector` with a negative count should fail the same way. `list->vector` on an improper list should still give the need-list error. `vector?` should answer correctly for vectors and non-vectors. Every primitive in the vector table, including `vector-fill!`, should still be callable after registration. The same kind of test applies to the string, number and list counterparts.